Loading a very long .slp playlist, whether it is named on the command line or dropped on the window, freezes the window while the songs' playing time is added up. The window's keep-alive is never called during that step. Summing must let the window stay responsive. Any repaint or edit that happens meanwhile should still see the playlist as it was before the load, with the new songs arriving together at the end. Moving one list's songs into another should not sum a huge list's time a second time.

Today SongLists::append(SongList&&) records the current size, adds summedSeconds(songs) to m_allSeconds when that total is known (not negative), and then moves or appends the songs. summedSeconds loops by index from a start position and never yields, so a million-song load blocks the window for the whole sum. The playlist loaders already take a keepAlive, but they drop it before the append. I will give append an optional std::function keepAlive and pass it to summedSeconds. That function wraps it in a KeepAlive and ticks once per song. Since no caller passes `from`, the loop can be a plain range-for.

Order matters because keepAlive lets the window run. A repaint or edit during the sum must find the lists intact, so I compute the seconds first, fold them in with addSeconds, and only then touch m_all. That way the songs arrive in one step. I still need to check how addSeconds treats an unknown total. Another option is to sum after moving the songs in, but then a keep-alive tick would expose a half-updated state, so I reject it.

appendFrom goes through the same append. When both totals are known, I add them directly, set m_allSeconds to -1 for the call so append skips summing, and then restore the known sum. Otherwise it appends as before. loadInPieces, OpenArgument and addDroppedNames have to forward keepAlive. A test should load a 60,000-line .slp both as an argument and as a drop into a one-song list. It should check that the keep-alive ticks, that every tick still sees one song, and that the final count and seconds are correct.